Every parameterised test table in our suites carries its own copy of a PrintTo overload that prints the row's name. Some are free functions and some are friend functions, all with the same body, spread across many test files. We want one shared way for case rows to print as their names. Failures must still name the row instead of dumping its bytes, and new tables should not need boilerplate.

Right now the wheel, flat-checkbox and panel tables in this file each define a PrintTo that writes row.name to the stream. Other test files do the same, sometimes as a friend inside the struct. The printing itself is fine. The trouble is the copies. I'll rely on a generic streaming operator in xo_test that prints any row through its name member, and I'll bring it into this file's anonymous namespace with a using-declaration. Then gtest finds operator<< and prints the name without a per-type overload. A single templated PrintTo would do the same job, but gtest falls back to operator<< on its own, so the operator covers this and could also serve ordinary stream output.

The generic operator has to stay limited to types that have a name. Otherwise it could clash with existing stream operators, so that constraint on the template needs a look. name is a std::string in some structs and a const char* in others, and both have to print. The check I want is that a failing row still reports its name, for example WheelInScrollArea's parameter prints as the row's name and not as bytes. Every file that drops its PrintTo needs the same using line.